When the screensaver ends, the feed thread is never waited for. A thread or fetch that is still running keeps using the shared channel and record, so the process has to be force-terminated whenever feed work is outstanding. The saver's end should instead cancel the feed, put the user's autodial setting back, and wait for the thread. The process can then exit normally, except when the thread fails to end in time.

Today the saver window's cleanup for RunCleanup::FeedThread calls ReleaseFeedThread and then EndFeedRun, which puts autodial back. The feed-change callback passes the global FeedChannel into ChangeFeedItem. That global, together with the record and thread handle, lives as module state that a still-running fetch may write. That is why SaverEntry terminates the process whenever FeedWorkOutstanding says work remains. The feed code is moving to a FeedThread owner with a shared FeedSession. Stop cancels every fetch, restores autodial and waits for the thread, and fetches left behind hold only their session. So the channel is no longer a global object. I expose it through an accessor returning a pointer, and the callback dereferences FeedChannel().

In OnDestroy, the two calls become a single StopFeed that cancels the feed, restores autodial and waits for the thread. Presumably it wraps Feed.Stop with some wait bound, and that still needs a look. The callback only exists when StartFeedIfWanted succeeded, so the session should be non-null there; I should confirm that the accessor never returns null at that point. A test should pin down three things: autodial is restored exactly once, the process exits without TerminateProcess when the thread ends in time, and it still terminates when FeedNeedsTerminate reports that it did not.